The data grid is display-only today: there is no way to change a field's value inside a cell. Users expect to type into the current cell, or press F2 or Enter, and have the value reach the field. Escape should first undo what was typed in the cell, then cancel the record's changes. Moving to another cell, pressing Enter or posting the record should write the pending text. Down past the last record should append a new one. An appended record that was never touched should go away when the user leaves it. Delete should ask for confirmation first. Tests need a way to answer those questions and to catch the refusal beep without showing any UI.

Right now the base grid header declares cursor moves (moveRecords) and the data-link callbacks linkActive, dataChanged, scrolled, recordChanged and editingChanged, but nothing that edits. The rich grid declares EditorMode() as a plain non-virtual query, and it only prepares memo and date-time widgets for painting. So the text editor has to live in the base grid. EditorMode() moves there as a virtual that the rich grid overrides, so code in the base can ask "is any editor up" and get the rich grid's memo and picker too.

The editor is a QLineEdit, held in a QPointer so that a deleted widget never leaves a dangling pointer. Next to it I keep the field it edits, a modified flag, and a guard against re-entrant setText while placing it. The data link needs a hook to flush pending text before a post, so I add updateData(), which calls writeEditor(). writeEditor is virtual because the rich grid must also flush its memo editor and picker. CanEditShow and AutoAppend are virtual for the same reason: the rich grid refuses blob or boolean cells and makes appending optional through AllowAutoAppend. I could have put all of this in the rich grid, but the base keyboard handling (Tab, Up, Down, Escape) has to know about the editor, so it belongs in the base.

Edge cases. When the record changes under the editor, it follows only while editing or with dgAlwaysShowEditor; otherwise it hides. When the current column changes, the text is written first and, with dgAlwaysShowEditor, the editor is re-placed on the new field. After a post or cancel the modified flag clears, so the editor shows the field's value again. An untouched appended row with dgCancelOnExit has to be cancelled when the user clicks another row. The clicked record has to be found by bookmark before Cancel, because cancelling shifts the row positions. Key events reach the line edit and not the grid, so I add an eventFilter. CanModifyData collects the checks for editing being on, not read-only, and an active, writable link, so that Ctrl+Delete can refuse cleanly.

Tests should replace confirmHook and beepHook so that no dialog or sound appears. They should check that Escape first restores the editor text and then cancels the record. They should check that moving to another cell writes the field, that Down on the last record appends, and that clicking away from an untouched insert drops it and lands on the clicked record.